The round tests repeat themselves heavily. The two set-up tests each check ten list sizes one line at a time, in near-identical blocks. The test that a new round resets lives, clock, score and finale state pokes fields one by one in scattered order. The fresh-round test loops over the key bindings by hand, while other test files check bindings their own way. This makes the expected numbers hard to read and easy to get out of step. I want the same checks stated compactly, each expectation visible at a glance, with no change in what is tested.

Right now expect_round_lists_empty and SetUpFillsEveryListButTheReindeer each run ten EXPECT_EQ calls on array_count, one per list: santa_list, ladders, lights, presents, conveyors, puddings, soldiers, sleigh_parts, reindeer and snowflakes. The only difference between them is the numbers. After set-up the counts are 1, 5, 4, 5, 62, 4, 2, 8, 0 and 151. When empty, every count is 0 except the 151 snowflakes, which the menu shares. Reading either block means scanning past nine lines of boilerplate to find one number.

I'll add a small struct with one int per list, declared in the same order as the lists, plus a single checker that compares each count. Each caller then becomes one line with a braced list of ten numbers. I considered a table of list pointers and a loop. The lists probably have different element types, though, so a uniform loop over them would be awkward. Named fields also let a failing EXPECT_EQ report which list went wrong. The cost is that positional initialisers depend on field order, so I'll put a comment on the struct saying the order follows how set-up fills the lists. The fields stay ints so they compare cleanly with array_count.

In EachRoundStartsWithFiveLives300SecondsAndNoScore, the test dirties state before calling clear_round_lists and build_round. It sets tally.lives to 1, round_clock.time_left to 12, tally.score to 7000, finale.parts_fitted to 6, finale.phase to 9 and round_clock.game_over_countdown to 40. It also sets santa_status.carried_part and santa_status.hit. I'll replace the tally, clock and finale writes with whole-object assignments: Tally{7000, 1}, RoundClock{12, 0, 40} and Finale{9, 6}. This groups the dirtying by object, much as the shared reset_play_state now assigns a whole ScreenState.

The edge case here is field order. I still need to check the declarations of Tally, RoundClock and Finale. My reading is probably score then lives, then time_left, a field I set to 0 (likely ticks), then game_over_countdown, and phase then parts_fitted. Aggregate assignment also zeroes any field I don't name. That differs slightly from the old code, which left other fields as SetUp had them. It shouldn't matter, because the test asserts that build_round restores everything, but I'll confirm that nothing in the test relies on a leftover value. The two santa_status writes stay as they are.

In EachTestStartsFromAFreshRoundWhateverTheLastOneLeft, the hand-written loop comparing key_binding(i) with DEFAULT_BINDINGS.*BINDING_ORDER[i] moves into a shared expect_bindings helper in the play fixture. Its failure message says "binding i" rather than a bare index. The shell test for SpaceBecomesTheJumpKey can then use the same helper by copying DEFAULT_BINDINGS and changing jump. This file only needs to call it. It already uses the play fixture, so no new include should be needed here, though I'll check that the header declaring the helper is reachable.

This is a pure refactor, so the tests themselves are the check. Every suite should pass unchanged with the same assertions in force. To confirm the new checkers really compare the right fields, I'll briefly change one expected count, then one binding, and see the matching test fail with a message naming the right list or binding.